The dialog classes in the gui namespace follow no single naming rule. Some end in "Dialog" (the disk progress base, label disk, floppy drive info, format, copy disk), and this sits badly with the short "Dlg" form wanted across the shell. Every dialog class should use one suffix, "Dlg", so names are predictable when searching and when adding new dialogs. Behaviour must not change: titles, object names, stop and close handling, and progress reporting all stay as they are.

The base class for progress-reporting dialogs, now CDiskProgressDialog, holds a status label and a progress bar. It exposes ShowStatus, ShowRange, ShowPos (which emits progressMoved) and SetRunning. It overrides reject and closeEvent so that while an operation runs, a close or cancel only sets stop_pressed_ and is otherwise ignored. I want to rename it to CDiskProgressDlg without touching any of those bodies. This is a pure rename of the class and its member definitions, so I am not changing any logic here.

The rename has to land in the header declaration (the class and its protected explicit constructor) and in every derived class. The copy disk and format dialogs call the base constructor in their initializer lists, and they also pass member-function pointers like &CFormatDialog::reject to connect, so those need the new names too. The same rename applies to the label disk and floppy drive info dialogs. The copy disk and format dialogs are also switching their floppy list element type to PresentDevice, which comes with this change. I am leaving the setObjectName strings such as "LabelDiskDialog", "FormatDialog" and "CopyDiskDialog" as they are, because tests or lookups probably depend on them. Callers that construct these dialogs elsewhere still need a search and a rename, and so does moc, which regenerates from the header.

A build catches any missed reference. Beyond that, the tests should check that the behaviour holds. Reject while running must leave the dialog open and set the stop flag. ShowPos must still emit progressMoved with the position. StatusText must reflect ShowStatus.